Changing a conditional sequence is not coordinated with the rest of the module. Calling `__add__` or `sync_paths` on a ConditionalSequence can run while an export or another thread is working on the same data. It also leaves any cached export of the main sequence looking current even though its content has changed. Mutations of conditional sequences should take part in the same locking and change tracking that plain sequences now use. Exports should then never see or reuse stale or half-changed content.

Today the ConditionalSequence binding's `__add__` simply forwards to `fork_add`, and `sync_paths` forwards to `fork_sync_paths`. Neither takes any lock, and neither tells the export machinery that the sequence changed. The plain Sequence bindings are being changed to wrap `__add__` and `advance_time` in a `SharedLockGuard` and to call `note_sequence_change(self)` before mutating. The exportable registry's register and clear also take the shared lock. The export code keeps a cache keyed by id of the main sequence, and it tracks whether an export is running or walking. A fork that mutates outside all of this could invalidate a cached document without notice, or change content mid-walk.

I'll follow the Sequence pattern exactly. I take the shared lock first, then call `note_sequence_change(self)` before `fork_add` or `fork_sync_paths`, so the change is recorded (or refused during an export walk, probably) before any state is touched. That needs two new includes: the shared-lock header and sequence_export.hpp for `note_sequence_change`. The `sync` override only raises NotImplementedError and mutates nothing, so it stays as it is. Tests should check three things: adding to or syncing a ConditionalSequence after an export makes the next export rebuild rather than reuse the cache; such a mutation from inside an export is rejected; and ordinary `__add__` still returns the fork.